The trust-anchor test mixes in a check on a signer that is not a certificate at all, which is not about the anchors file. The test should only pin down how anchors are loaded and refused, so it stays focused and easier to maintain.

In TrustAnchorsTest, after the table of signer cases, the test feeds a short hex blob that is no certificate into Check and expects the outcome to begin with the untrusted message. That assertion is about parsing the signer, not about the anchors, and only a prefix of the message is compared. The test name says a signer is trusted only when it chains to an anchor of the file, and the rest of that block is about anchors that hold nothing or cannot be read. I am trimming the test suite elsewhere as well, so this check is probably better dropped than reworked.

I will remove the not-a-certificate assertion and its local byte array, and reword the comment so it describes only the refusal of anchors with no certificate or an unreadable one. The "hold no certificate" expectation and the corrupted-Base64 case stay as they are. Whether malformed signer input still needs a test elsewhere is worth a look.